Legacy runtime rules are restated by hand in several places of the instrument code: the -1/0 boolean values, the 1899-12-30 date epoch and its offsets, and the halves-to-even long conversion with its overflow check. Each copy can drift from the others. The instrument header and implementation should rely on one shared definition of these rules instead of carrying their own.

Today clsInstrument declares kTrue as -1 and kFalse as 0 as literal int16_t constants. The implementation builds the zero date from QDate(1899, 12, 30) in UTC, derives the missing date with addDays(-101), and converts PIDFactor with std::nearbyint plus a manual int32 range check. Those are the same conventions a shared RunTime header provides, so each local copy is a place where the semantics could diverge. I want the header constants to alias RunTime::BoolTrue and RunTime::BoolFalse, not just keep matching literals. That way there is one truth, and the header includes RunTime.h so it compiles on its own.

The values must stay int16_t constexpr, so RunTime's constants need to be usable in a constant expression. A test should pin kTrue == -1 and kFalse == 0. It should check that DateZero and DateMissing give the same instants as before. It should also check that PIDFactor still rounds halves to even and still throws "Overflow: PIDFactor" just outside the int32 range.